The test sources are formatted inconsistently with the project's formatter settings. Access specifiers sit flush with the class brace, and some long calls and initializers are wrapped by hand. The tests should match the configured style so that running the formatter produces no noise and reviews stay focused on real changes.

In the serial link tests, `public:` and `protected:` in SlowModel, SerialLinkTest and SlowRadioTest sit at column zero. The LoopbackModel default argument in the SerialLinkTest constructor runs past the line limit. The configured style instead wants access specifiers indented two spaces. It also wants long argument lists broken where the formatter chooses, here by moving the `{"burst", "64"}` option list onto its own line. I want the file to match that style rather than tune the configuration to fit the old layout, because the other test files drift the same way and should all converge.

This is whitespace only. The model options, the profile path, the factory and link wiring, and the 300 ms reply of SlowModel all stay as they are. Sibling test files for the profile and the view get the same treatment in the same pass. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves every file untouched.